The batch tool cannot export the runs of a contract line. Today the only way to see them is the runs browser in the GUI, which cannot be scripted or piped into other tools. I want a `runs` command. It takes `--authority`, `--company` and `--line`, plus an optional `--order` and `--out`. It should print the line's runs as CSV, to standard output or to a file. Its entries should be checked exactly as the browser checks them. The batch tool and the dialogs should also stop each keeping their own copy of the contract, period and assignment checks.

Today the batch Session validates entries itself. It has a `refuse` helper, a `readContract` that reads the authority and then the company, and a `readPeriod`. `assignmentRequest` walks every assignment field one by one and produces the same error messages the dialogs produce. The assignment, calendar and split-removal dialogs do the same walk in their own code. So there are several copies of one validation order and one set of messages. Adding a runs export on top would create yet another copy, this time of the browser's filter checks.

My plan is to move the checks into shared validators that the dialogs and the batch tool both call. Contract checking goes to `refdata::validateContract`, which takes `ContractEntries`. The rest goes to `accounting::validateAssignment`, `validateCalendarEntries` and `validatePeriod`, which take entry structs. Each caller only gathers raw text and the pick lists. The batch session builds `ContractEntries` with a lambda that fetches the companies of whichever authority gets accepted, so the company list still depends on the authority just as before. Session's local `Contract` struct becomes an alias for `refdata::Contract`, and `refuse` goes away. I could keep thin per-caller wrappers instead, but then each caller decides its own order, and that is exactly the drift I want to remove.

There are a few behaviour details to keep. When `--band` has no dash between two times, I pass an empty pair, so the start time fails and the user sees the "from" time message, as before. In `generateDays` with `--all-contracts`, only the period is validated. Otherwise contract and period are checked together, contract first, which matches the old order. The period's fields are now `start` and `end` rather than a pair. `minimumService` and `updateExisting` still follow from `--additional` and `--keep-existing`. I believe `validateAssignment` derives `minimumService` from whether a payer text is present, but that needs a check.

The `runs` command opens the database read-only, the same as `list`. It builds `RunFilterEntries` the way the browser does: authorities that have lines, then the companies for the run filter, then the contract lines by id. It then hands everything to `runs::readRunFilter`. If the authority or company is not valid, I look up the dependent list with 0, and `readRunFilter` reports the error. A user may type a line number of up to four digits. That is turned into the zero-padded `%04ld` text that starts the line's entry, so "7" matches "0007". Any other text passes through unchanged. After `loadRunList`, I stop if the sink reports a failure. Sorting uses the `--order` code if one is given, otherwise `kRunIdOrder`. I can dereference `runOrderNamed` directly because the option parser already rejects unknown order names.

For output, without `--out` the CSV goes to `out_`. With `--out` the file is opened binary and truncated. Any failure to open, write or close produces an "Errore in fase di scrittura del file (…)" message. The options side also has to change: it needs the `runs` command name, the `--order` and `--out` options, the allowed-option set for the command, and a shape error when authority, company or line is missing. `runListReport` and the CSV writer live elsewhere.

Tests should cover several things. A valid contract line should produce CSV on standard output, and the same CSV in the file when `--out` is given. An unwritable path should produce the write error. Short numeric line entries should be padded. A bad authority, company or line should produce the same messages the browser shows. `--order` should change the row order. For the refactored commands, assign and generate should still report the first invalid entry, in dialog order, with unchanged messages. This includes a malformed band and the `--all-contracts` period-only path.